The proof print rules every school line, including the name's extra top and bottom lines, even when the shown class's school name has no such line. The preview only marks those lines when the name uses them. The proof should draw the same lines the preview marks, so a paper proof matches the screen.

Today DrawSchoolGroup decides whether the markers for SchoolTopDopLine and SchoolLowDopLine are visible. It checks whether the school name's FLineTop or FLineDown is empty, together with BlankShown. DrawProofBlank draws a segment for every line that MarkerRules calls shown. It never looks at the name, so the two extra school lines are ruled on the proof whether or not the name uses them. I want one rule that both places ask. So I'm declaring LineInUse in this header next to DrawProofBlank and defining it beside DrawSchoolGroup. It picks FSchoolName_9 or FSchoolName_11 through UsesNinthClassLines with the class mode, then checks the matching half of the name. Every other line returns true.

This header is probably shared by the preview code and the proof code, so the declaration goes here rather than as a local helper in either file. The proof then ANDs it with the marker rule. One thing a test should pin down: with a ninth-class name that has a top line and an eleventh-class name without one, the proof draws the top rule only in the ninth-class mode. The bottom rule should work the same way, and all other lines should be drawn unchanged.